The simulated far fax machine can be limited in its modems and to one-dimensional coding, but it cannot offer error correction (ECM) or T.6 coding. That means the program's ECM and T.6 paths are never exercised against it. I want command-line options that make the far machine offer and use error correction, and a second option that makes it also use T.6, which only works under ECM, so the T.6 option should imply error correction. The options belong next to the existing one-dimensional option and should be listed in the usage text.

Today parse_options only knows a fixed set of far-machine switches. Those are --modems and --one-d, plus the Class 2 --bad and --retrain. Each one sets a field in Options, and Exchange::connect_far forwards the far-machine fields into the FaxTerminal constructor. There is no way to make the far end negotiate ECM or T.6. I'll add two booleans to Options, far_ecm and far_t6. I'll pass them through connect_far alongside far_one_d, and FaxTerminal has to accept and act on them. That constructor still needs a look. It probably has to enable ECM in spandsp's T.30 setup and add T.6 to the supported compressions.

On the parsing side, -e/--ecm and -6/--t6 are plain no-argument flags. They go in long_options, in the short-option string after '1', and in the switch. Each one sets only its own field. The help text promises that --t6 implies --ecm, so the FaxTerminal side has to turn error correction on whenever far_t6 is set, even without --ecm. I prefer that to setting far_ecm from the '6' case, because it keeps each flag a direct record of what was typed. Either way, a test should pin down that --t6 alone gives an ECM session.

Runs are also sensitive to the simulated line noise. Exchange::audio currently adds awgn to every block in both directions. During silences this fools a listening V.21 receiver into detecting a carrier, and then it misses the following frames. So noise should only be added to a block that carries signal, meaning some sample exceeds a small silence peak. Tests should cover parsing of both flags, their combination, and an ECM and a T.6 transfer with --noise that still completes.